Smart review is started from two places: the subject/chapter list and the law outline browser. They do not share the same steps. The chapter list picks its own questions, reports an empty queue, builds the practice window and labels it. The outline hook only builds the window and relies on its caller having already chosen the questions. The two paths drift apart, and the outline side cannot ask for a review of one entry on its own terms. Both should run one review flow, scoped to a chapter code or an outline entry, with the same behaviour.

Today `TFrmkmmc::smartReviewClick` does everything inline. Under a wait cursor it calls `SmartReviewPicks(m_dm.ADOCn1, bank::Clock::today(), {code, QString()})`. If nothing comes back it shows `smartReviewEmptyText()` and returns. Otherwise it writes `SmartReviewSql(picks)` into `bank::pv().PracticeSql`, builds a `TFrmLxxt` with `AnswerHistory::Source::Review`, and aborts if `LoadQuestionSet` fails. It then sets `epLabel2` to the title and runs the dialog inside `stepAsideWhile`. The `smartReview` hook in the window-hooks installer repeats the window half of this but takes only a title. Whoever calls it has to have filled `PracticeSql` already, so picking and the empty case live outside it.

I want one routine in practice/win that takes the dataset module, the parent widget, the scope pair, the title and the `Around` callback, and does the whole run. The chapter list then passes `{code, QString()}` and the hook passes `{QString(), outlineId}`. For that, the hook signature in `WindowOpeners` gains an `outlineId` and its comment changes to match. Keeping the old hook and making the outline browser compute picks itself would only move the duplication. In the chapter list the title is built from `kmmc.text("C2")`, probably a local reference to `m_dm.Cn1Table_kmmc` in that function, which still needs a check. The return value is ignored there. Whether the empty-queue message is shown inside the routine or by each caller still needs deciding, so that both callers stay consistent.

The outline browser's review button now depends on the hook being present. After the run it has to refresh either the point detail or the outline grid, keeping the selected row. A test should pin down that an empty scope opens no window and returns false. It should also check that a non-empty scope sets `PracticeSql`, uses the Review answer source, and puts the title on `epLabel2`.